The model-layer unit tests (yield tables, quarter close, the step 2, 4 and 5 blocks and others) build their state through the commands layer's game-state factory and include its header. So the simulation and state code cannot be tested without pulling in the command layer. The tests should build the bare model state directly, so they exercise only the model code and stay free of command-layer dependencies.

Today these fixtures include "commands/game_state.h", call MakeGameState(), and hold the result as std::unique_ptr<GameState>. Yet everything they do goes through the model state. They fill gecontable and call LoadModelParameters, LoadEconomyAndYields, DeriveIndicators and LoadEconomyBlocks. They also touch o, oo, E, P, d and gcurcycle. None of that needs the command wrapper. The functions under test take a ModelState reference, and ExpectedMarketToBook can take const ModelState& as well. So I'll create the state with std::make_unique<ModelState>() and change the member and helper return types to match. I'll drop the game_state.h include and add <memory>, which that header probably supplied before. In the yield-tables test the second state, other, built for last quarter's curve, changes the same way.

One thing to check is whether MakeGameState does setup beyond default construction that some test relies on. These fixtures already set gnumberofbanks, parameters and economy tables themselves, but I should confirm ModelState default-constructs to the same zeroed arrays. The tests keep their assertions unchanged, so they should pass as before. A clean build of the test target without the commands library linked would confirm the dependency is gone.